Projects often wrap the lookup call in a function-like macro, for example `#define T(k, t) vellix_get(cat, k, t)`, and run extract with `--keyword=T:1,2` so that the literals are taken from each use of T. Today the call inside the macro's own #define is still read as an ordinary call. Its arguments are not string literals, so extract warns that the key is not a string literal and the call is skipped. That warning is noise on every wrapper. Such a body should pass silently. A wrapper whose body passes anything else, such as an unrelated variable, should still be reported.

The lexer turns the spliced code into a flat list of tokens and knows nothing about preprocessor directives. A '#' is just punctuation to it, and `define`, the macro name and the parameters are plain identifiers. `scan_calls` then finds `vellix_get(cat, k, t)` inside the #define like any other call. `argument_of` only tells a lone string token apart from everything else. So `k` and `t` look the same as any expression that is not a literal, and extract warns about the key. What is missing is the knowledge that an argument is a parameter of the function-like macro whose body holds the call.

I don't want to skip directives wholesale. The body's tokens still have to be scanned, because a wrapper like `BAD(t) vellix_get(cat, other, t)` deserves its warning. My plan is for the lexer to notice a '#' that starts a line, meaning only spaces or tabs, \r, \f or \v came before it on that line. At that point it looks ahead in the text, without moving, for `define`, an identifier, and a '(' right after the name. A space before the '(' makes the macro object-like, as C has it, so such a macro gets no parameters. I collect the parameters by reading identifiers up to ')'. Anything that cannot start an identifier is skipped, so `...` yields nothing and `__VA_ARGS__` in the body is not a parameter. I also record where the line ends. Because this runs on the spliced text, a definition continued over backslash-newlines is one line, and token line numbers still come from `line_at`. When a token is pushed and starts before the end of the latest definition, it remembers that macro as a 1-based index, with 0 meaning no macro. Checking only the last definition is enough, since definitions are recorded in text order before their tokens are pushed.

`argument_of` then needs the macro list. An argument counts as a macro parameter only when it is a single identifier token, inside a macro, whose text is one of that macro's parameters. That rules out `k + 1` and `(k)`: a wrapper doing arithmetic on its key is not a plain wrapper. A literal inside the body stays a literal. The flag goes on `CallArgument` as `is_macro_parameter`, and every call site of `argument_of` in `scan_calls` passes `macros` along.

The extract side uses that flag. It takes key, text and plural. If at least one is a macro parameter and none is neither a parameter nor a literal, the call is the wrapper and produces nothing. Otherwise the existing warnings apply unchanged. So a body mixing a parameter and `other` still warns about the key and skips the call.

There are edge cases to keep in mind. A '#' in the middle of a line must not start a directive. A `#define` line must not leak into the next line, so `f(k, t)` after a wrapper whose body is `x` has no parameters. Spaces between '#' and `define` must be allowed. Line-start tracking relies on the main loop seeing each newline; whitespace is probably stepped over one character at a time, but I should check that.

The scanner tests should print a parameter argument distinctly, say "p". They should cover a plain wrapper, a spliced multi-line define with indentation, `__VA_ARGS__` and an unrelated name, an object-like macro, the definition ending with its line, a mid-line '#', expressions of a parameter, and literals inside a wrapper. An extract test should run `--keyword=T:1,2` over a good and a bad wrapper. It should expect status 0, exactly one warning on line 2, and the entry taken from the use of T.